The simulated D2xx interface does not hold up in long real-time runs. It stores every firmware block it answers, so memory grows for the whole run. Its line-rate timing is counted in the clock's whole milliseconds, so an answer becomes readable later than the moment it has actually crossed the line. It also handles large writes one byte at a time. I want it to run long, realistic sessions without memory growth and with accurate timing. Tests must still be able to inspect the blocks when they need to.

Right now HandleFrameLocked pushes every frame into blocks_ and takes the block index from blocks_[part].size(). NowNsLocked turns elapsedMs_ into nanoseconds, so the byte crossing times under line rate only move in millisecond steps. I'll add a keepBlocks option, defaulting to true so existing tests keep their ReceivedBlocks. Since blocks_ may then stay empty, the index has to come from results_, which still grows for every block. I'll also add an optional PreciseTime pointer. When it is set, NowNsLocked reads counter ticks since a fineStart_ captured at construction and scales them by the counter frequency. If the frequency is not positive or the tick count goes negative, it falls back to milliseconds. I'm adding it as an option beside the existing Clock rather than replacing the Clock, because VirtualClock tests depend on the millisecond path.

For speed, Write can copy the bytes of a frame in bulk up to, but not including, its last one, so ReceiveLocked still sees the byte that completes the frame. A helper reads the little-endian length from the first two bytes of input_. It returns zero if fewer than two bytes have arrived, if the length is 3 (the reset form), if the length is below FrameOverhead, or if the frame is already full. The risky part is equivalence, so a test should feed one stream split byte by byte and in several other ways, under both Immediate and LineRate timing. It should check that the replies, blocks and results all match, with corrupt, rejected and non-frame input mixed in.